The progress page has step rows, and it is gaining a progress bar with a line under it that names the file or entry at hand. The UI automation helpers cannot read either of them. Tests such as the uninstall run need to check, from outside as a user's tools would, that the bar exists, is visible, starts at 0 of 1000, only rises, reaches its end, and that the line names the current step.

The automation helpers read a page's step rows through their control identifiers and window text. Nothing reads a progress bar. The page now makes IDC_PROGRESS_BAR and IDC_PROGRESS_ITEM at run time, so I want a helper in the same style as stepRow. It looks up the bar by identifier and asks for its low end, high end and position with PBM_GETRANGE and PBM_GETPOS. I ask for the range as plain return values (TRUE for the low end, FALSE for the high end) rather than passing a PBRANGE record, because a pointer into the test's own process means nothing to the installer's bar. Each query goes through SendMessageTimeoutA with SMTO_ABORTIFHUNG and kPageTimeoutMs, because the test polls the bar as fast as it can until the page goes away, and a destroyed or hung page must not block it.

If the bar is missing or any query fails, exists stays false, and a polling caller can skip that reading. Visibility and the item text are read separately, and the item text uses windowText. This needs commctrl.h for the messages. The uninstall test should pin down that the high end is 1000, the position starts at 0, the position never goes down, it ends at 1000, and the item line shows the goodbye caption.